The first real-time start test, the one that drops with the first beep, runs every phase on the full design intervals and takes about 20 s. Most of that is waiting out the ready state after the last beep, which this test does not need to see at full length. Its timeline checks also hard-code millisecond figures that copy the program's intervals, so they will drift if the program changes. I want this test to keep the real hold-off, calls and beeps but shorten the ready state, and to take its expected intervals from the program itself.

Right now `verifyTimeline` checks each step of a start against fixed literals. Gate up to "OK riders" must fall within 3990 to 6000 ms, then 3590 to 4100 ms to "riders ready", then 990 to 1500 ms to "watch the gate", and the last beep to ready within 9990 to 10800 ms. Those numbers are the design intervals with slack written around them. The first test, `externalStartDropsWithTheFirstBeep`, leaves every interval at its design value, so it also sits through the whole ready state. The other tests already shorten the calls and the ready state, and the header comment says this one is the slow one.

What matters is what this test pins down: the real hold-off, the real call spacing, and the drop landing with the first tone. The ready state after the fourth beep only needs to arrive on time, not at full length. So I keep the program's hold-off, riders-ready and watch-the-gate intervals, bring only the ready state down to 1000 ms with `setTestSpeed`, and the run drops to roughly 11 s. I considered leaving the test unchanged and accepting the time, or cutting every interval as the other tests do. The first is slow for no gain. The second would remove the only check that the design's own call timing holds in real time.

Because the ready interval now depends on the test, `verifyTimeline` gets a `readyMs` argument and checks the last beep to ready against `readyMs - 10` and `readyMs + 800`. That keeps the old -10 and +800 margins. For the other steps I want the expected values to come from the program's own constants in `cadence`, not from literals, so a change to the program's timing moves the test with it. The margins I keep match the old ones if I read the old literals right: -10 on every step, +2000 on the hold-off because it waits for a press, and +500 on the two calls. I still need to confirm that `cadence::Hold_Off_Ms`, `Riders_Ready_Ms` and `Watch_The_Gate_Ms` hold the values those literals imply.

There is a naming clash to deal with. The file already has a local `Watch_The_Gate_Ms = 300`, which is the sound's sync length, not the call interval. With `using namespace cadence` inside `verifyTimeline`, the unqualified name would be ambiguous, and it would also mislead whoever reads it. I rename the local one to `Watch_The_Gate_Sound_Ms` and update every place that uses it: `prepare`, where it sets `syncMs`, the first-beep check in `verifyTimeline`, and the same check in `externalStartDropsBeforeTheLongTone`.

For the call to `setTestSpeed`, I pass the three cadence constants unchanged and 1000 for the ready state. That way the only thing that changes is the ready interval, and the timeline checks on the earlier steps still test the real values. I need to check that the order of `setTestSpeed`'s fields is hold-off, riders ready, watch the gate, then ready, so the 1000 lands in the right slot.

The test should still pin down the exact output bytes and their order, the drop coming just after the start tone, and the beep-to-beep errors that are logged. With this change it should also pin each call interval against the program's constants and the ready state against the shortened value it was given. The file comment needs rewording too: the first test now runs the program's own intervals up to the last beep and takes about 11 s.